The map is repainted in full on every periodic tick and after every position report, even when nothing it shows has changed. That wastes CPU on the main loop for no visible difference. Painting requests that carry no reproject or redraw should paint only when something on the map changed since the last painting, and should skip the work otherwise. Explicit redraw and reproject requests must still always paint.

Today Paint() guesses the positions for now, decides whether the range diagram forces a full redraw, and then always copies the cache or redraws the static layers, the aircraft and the info box. MapFeature::PaintPending calls Repaint(false, false) even when neither flag is set, so every tick costs a whole painting. I'll split Paint into PrepareScene (position guessing and the range-redraw decision, with the time kept in sceneTime_) and PaintNow (the drawing). A new RepaintIfChanged prepares the scene and then compares a digest, SceneKey, with the digest of the last painting. It skips only if View.RedrawAll is not set, BackgroundValid holds and the digests match.

The digest hashes each in-use aircraft record up to its Track field, which covers the index of the last point but not the points themselves. The predicted position is zeroed when it isn't shown. It also hashes Layers, Colours, Texts, zoom and centre, the selection, the highlight, Ranges.Changes, StaticPasses and the bitmap size. Hashing raw bytes needs trivially copyable types, so I'll add a static_assert for that. A Paintings counter lets tests check that an unchanged tick paints nothing, that a moved aircraft or a zoom change paints, and that RedrawAll still paints. PaintNow probably has to store shownKey_ after it draws.